Once an import in the parameter-file import dialog has started, it cannot be interrupted. It runs through every ticked file, and clicks are ignored until it finishes. With a large folder the user has no choice but to wait. I want a way to stop the import after the file currently being converted. Closing the dialog should also stop it. The summary should say how many of the files were done, and while files are being converted the file list and filters should not be editable.

Right now Import() collects the ticked, shown paths and disables import_. It then loops over every path, calling ImportXtpFile and updating the progress bar. Between files it runs processEvents with ExcludeUserInputEvents, so the window repaints but every click waits until the end. That exclusion is why nothing can interrupt the run. I'll let processEvents see user input and add an "Anhalten" button that only sets a flag, which the loop checks before starting the next file. A file that is already being converted still finishes, so nothing is left half-written. The close button and reject(), which covers Escape and the window's close box, set the same flag. Because input now gets through, I have to lock everything that feeds the path list while the loop runs: the file tree, the scale filter, the folder button, All/None, and Import itself, which also returns early on a busy_ guard against re-entry. A SetBusy helper toggles all of these, enables the stop button only while busy, and afterwards restores Import through UpdateButtons. If the run stops early, the summary starts with "Angehalten nach N von M Dateien."

The test should tick both files and press Stop from a zero-delay timer. That timer fires during the first processEvents, so it can check that Stop is enabled and the list is disabled at that moment. After the run, the test expects one file counted, the summary prefix, Stop disabled again, and Import and the list enabled.